The test fixtures that need a temporary folder each set one up their own way. Some call mkdtemp against testing::TempDir(), some build char buffers, one deletes entries by hand through dirent. The shared scratch-folder helper is hard-coded to /tmp and ignores TEST_TMPDIR. When it cannot make the folder, it carries on with an empty path. I want every test that writes files to use one shared scratch folder under the test temporary directory. The folder should be cleaned up reliably and should fail loudly when it cannot be created. That keeps test output in one place and makes the fixtures shorter and consistent.

Today the ExecutionLogTest fixture builds its own folder in SetUp. It appends "execlog_XXXXXX" to testing::TempDir() and calls mkdtemp on it, asserting the result is non-null. It then derives base as dir + "/sim.cfg" and logPath as base + ".log", and removes the whole tree in TearDown with std::filesystem::remove_all. FilesInDir walks the folder with a directory_iterator and returns the names in iteration order. Several other fixtures repeat the same pattern with small variations. The shared TestSupport::ScratchDir already exists but is unsuitable. It uses a fixed "/tmp/" prefix. It silently keeps an empty path when mkdtemp fails. Its destructor removes files one level deep by hand, so nested entries would defeat the rmdir.

I will fix ScratchDir first so the fixtures can rely on it. It should take its base from testing::TempDir() and append a slash only when the base is empty or lacks one. It should throw std::runtime_error when mkdtemp fails. Its destructor should clean up with std::filesystem::remove_all, using an error_code, so nothing throws from a destructor. I also want a Names() method that returns the directory entries sorted. Sorting makes comparisons deterministic no matter what order the directory iterator uses.

In this test file the fixture becomes a ScratchDir member named scratch, with dir, base and logPath as const members initialised from it. Declaration order matters here. scratch must come before dir, and dir before base and logPath, because non-static members are initialised in declaration order. If the creation throws during fixture construction, gtest reports it as a failure of the test rather than running with an empty path. FilesInDir now just returns scratch.Names(). Any test that compares its result against an expected list is now comparing sorted names, which is probably what those checks assumed anyway, though they are worth a glance.

While I'm here I'll rename kSpecLine to kSampleLine, since the constant is just a sample record. Its value stays the same, and so do the round-trip and LoadFile tests that use it. The other fixtures get the same treatment: the PNG, penetrance-model, line-parser and file-helper tests, plus the pool seed-data cases. The pool cases currently write stray files straight into TempDir() through a local TempFile helper. With a scratch member they write into a folder that is removed afterwards. The penetrance fixture's dirent-based Entries and cleanup both go away. The include lists need adjusting in each file: support/TestSupport.h where it is now used, <dirent.h> dropped where nothing else needs it, and <filesystem>, <algorithm>, <vector>, <stdexcept> and <system_error> added in the support header.

The existing tests already pin down the behaviour that matters: that logs are written to and read from base + ".log" inside a fresh folder, and that listing the folder shows exactly the files the code produced. I'll run the whole suite with TEST_TMPDIR set to confirm that every folder lands under it and nothing is left behind afterwards.